Today the font engine is started and stopped by hand, and every caller and test has to remember to do it. The application module should own the engine's lifetime instead. Creating a module brings the engine up, and destroying it takes the engine down. Fonts still open at that point must be left closed, and the system font list must be emptied. The font data folders and the font cache file should come from the module's data-path helpers, not a separate font-specific path source. Tests should exercise this lifecycle through the module.

Right now the font test environment calls MInitFontEngine in SetUp and MDoneFontEngine in TearDown. The shutdown test in this file calls MDoneFontEngine directly. It checks that the engine reports uninitialized, the system font count drops to zero, and open fonts end up closed. Then it calls MInitFontEngine to bring the engine back. The module is what should own this, so the engine registers its start and stop functions with the module through MRegisterModuleEngine. The environment then holds a MModule for the whole run instead of calling the engine functions itself. The system font list and its tests read their paths from MModule::GetDataPath_Global("Fonts") and MModule::GetDataPath_File_User("SystemFonts.cache", false). MFontDataPaths is no longer used in those files.

In this test, I rename it to ModuleShutdownLeavesOpenFontsClosed. It first asserts that the environment's module already started the engine. I stop the engine by creating and destroying a throwaway MModule. This relies on the module stopping registered engines when any module is destroyed, which matches the module test where each module starts and stops them. All the existing post-shutdown expectations stay, including the zero advance after Close.

For the restart I use a scoped MModule. Inside that scope, the engine is initialized, the box font opens, and the glyph advance is 5. When the scope ends, the font should be closed again, which adds a check that a second module's destruction also closes fonts. Afterwards the environment's module still exists but the engine is down. So I call MInitFontEngine directly to restore the state later tests expect. I probably still need to check that the environment's TearDown, which stops the engine through the module, tolerates that.